A run checks that its command words fit the code page, but not the environment variables it takes paths or programs from, such as the one the default progress file path comes from. An unfit variable value could give a wrong path. The run should check those values too, and stop if one does not fit.

Today set_default_progress_path tries QVC_PROG_FILE first. It then tries a list of folder variables, passing over any folder whose full path would be longer than kMaxPath. If none works, it falls back to "c:\temp\" plus the name. Only the resulting path is kept, so nothing records which variable, if any, it came from. The run-start code needs that name so it can test the variable's value against the code page. I could look the variables up again later, but that would repeat the selection logic and could drift from it. I would rather record the chosen name as a static string in default_progress_variable at each success point, and set it to nullptr on the fallback.

One edge case matters. The option words may replace progress_path after the default is set. In that case the recorded variable no longer matters, so begin_run should check it only when progress_path still equals its value from before parse_options. A test should pin several cases: which name is recorded for QVC_PROG_FILE, which for a folder variable, that an over-long folder is skipped, that the fallback leaves nullptr, and that an overridden path skips the check.